Book pricing today returns only prices, errors, cashflow statistics and choice statistics. Risk users also need each contract's sensitivity of price to the individual curve nodes, and they can only get it by bumping and repricing. The book request should be able to ask for the per-contract, per-node derivatives the pricer already works out. These should come back alongside the other results, ordered by contract, and should be dropped for contracts that fail.

PricedContract currently holds only a price and a Ledger, and BookResults only holds prices, priced flags, errors and the two StatRecords tables. The curve side is gaining node weights through LinearInterpolator::at with NodeWeights and AssetLogFwd::node_log_value_slope, so the pricer can now produce NodeDerivative values. Nothing carries them out of the pricing call, though. I'll add a defaulted vector of NodeDerivative to PricedContract so pricers that don't compute them need no change. I'll add a columnar SensitivityRecords of contract, node and value to BookResults, and a bool on BookRequest that defaults to false so existing callers pay nothing.

I'm not reusing StatRecords, because its columns don't match a (contract, node, value) record. The multi-threaded collector needs its own per-thread buffer, span array, truncate and gather. On failure, the collector has to truncate the sensitivity buffer back to its size before the contract and reset the contract's span, just as it does for cashflows. Tests should check that records come out grouped by contract across threads, that failed contracts leave no rows, and that the table is empty when the flag is off.